In the help dialog, the button that opens the help text hands Help.txt straight to the desktop's text viewer. Help.txt ships in CP932, and the viewer reads UTF-8, so the Japanese text comes up garbled. Users should see readable help. The shipped Help.txt must stay untouched in CP932. If nothing can open the text, message 4032 should still appear.

Right now CHelpDlg::OnOpenAndPrint calls plat::shell::Open on "Help.txt" in DataFolder(). It shows kMsgCannotRun when the result is 32 or less. It never reads the file, so the viewer gets the raw CP932 bytes and misreads them as UTF-8. Converting Help.txt in place would break the shipped file, which must stay CP932. So I read it with plat::fs::ReadWholeFile, convert it with plat::Cp932ToUtf8 from platform/text.h, and write the result to a fixed copy beside it in the data folder, "Help-UTF8.txt". The shell opens that copy. I use WriteWholeFileIfDifferent so that reopening the help doesn't rewrite the copy when nothing has changed.

This adds two new failures. If Help.txt can't be read, I show kMsgFileNotFoundPath with HelpTextPath() and return. If the copy can't be written, I show kMsgCannotSave and return. Only after both succeed does the 4032 path on a failed shell open apply. The existing shell test now expects "Help-UTF8.txt" as the opened file. A new test writes Help.txt in CP932 with fullwidth and kana characters. Its open handler reads the handed file, and the test checks the exact UTF-8 bytes, including the CRLFs. It also checks that Help.txt is byte-identical afterwards and that no message appears.